A saver's built-in package can state any canvas width and height, and the package reader accepts them as long as the file is otherwise complete. A damaged or hand-made package can therefore ask for a canvas far larger than the editor's size dialog allows, and building its picture could exhaust memory. The package reader should refuse such a package as broken, with a clear reason about the canvas size, just as it refuses other damage. A canvas at the editor's largest size must still load. It should also keep up with the reader's new way of reporting running out of data.

Today `PackageParser::parse` reads the header fields as a chain of `std::optional` values. Each read happens only if the one before it succeeded, and the values are copied into the view only once the last one is present. `readBlock` and `parseSlide` follow the same pattern. The canvas width and height go straight into `view.CanvasWidth` and `view.CanvasHeight` with no range check. So a package with a huge or negative side passes as long as its slides, blocks and `PackageSize` agree. The only canvas guard I know of is a local `isCanvasSide` in the file commands, and it covers workspace files opened in the editor, not packages.

I want one definition of a legal canvas side that every reader uses, so the check becomes `ShowDocument::isCanvasSide`. The file commands drop their private copy and rely on the workspace reader to refuse. The JSON loader calls it too. In `parse` I check both sides right after the header reads succeed and before the BGM name check. A bad size fails with `broken(...)` and the reason "キャンバスの大きさが範囲外です". The old local check allowed sides from 0 up to and including `kMaxCanvasSide`, so zero still passes and negative sides fail. I'm not checking the canvas later, when a picture is built. A wrong size is damage like any other, and the reader already reports damage in one place with one message prefix.

At the same time, `BinaryReader` now returns plain values and keeps a sticky failure flag that callers check with `failed()`. It no longer returns optionals, so every call here has to change. This makes the code much shorter. The header fields can be assigned straight into `view`, and the slide fields straight into `slide`, with a single `reader_.failed()` check after each group. This assumes that once the reader fails, later reads return harmless defaults and do not advance. That is probably how the new reader behaves, but I should confirm it. If it holds, a short file still ends up at `kTruncated` at the same check as before. Fields are now written into the view before the check, but on failure the view is thrown away by `broken`, so that does no harm. `ref` and `sound` become `QByteArrayView` values, so `parseIndex(ref)`, `parseSoundKey(sound)` and `sound.isEmpty()` lose their dereferences. The slide-count comparison, the `kMaxSlides` bound and the `kMinSlideEntry` remaining-bytes guard keep the same logic on `slides.count`.

In `readTrailing`, `*tail.int32()` dereferenced the optional without a check. That only worked because the file was already known to be at least `kSizeField` bytes long. With a plain value the read is the same, and the guard on `size <= 0 || size > file.size()` stays.

One edge case is the order of checks. The canvas check runs only after `failed()` is false, so a truncated header still reports truncation rather than a canvas error made from default values. The workspace decoder and the JSON path need the same canvas refusal so that the three entry points agree. Since the file commands no longer check the canvas themselves, I still need to confirm that the workspace reader really refuses out-of-range sides.

The test should take a valid package and patch the header bytes. A width of 10000 must be refused with exactly "パッケージが壊れています: キャンバスの大きさが範囲外です". A height of 60000 must be refused too. A 9999 by 9999 canvas must still load without error, which pins the upper bound so that a future off-by-one in either direction shows up. The existing truncation and trailing-reader tests should keep passing unchanged under the new reader.